When texts on a page would print on top of each other, the preview refuses the run and shows no pages at all. The user only gets a sentence naming the first clashing pair and has to guess where the other clashes are. Instead, the preview should show the pages with every clash marked, so the layout can be fixed by eye. Printing must stay impossible while the refusal stands, including the trial sheet, booklets and the current selection.

Today any refusal in the plan leaves the view empty. Because of that, the preview window only checks whether the view has pages before it enables the trial sheet and booklets buttons, and it enables "print selection" whenever the selection is non-empty. The pass spin box gets a range of 1 to passes() only when the refusal is empty; otherwise it is pinned to 1. Now the plan will carry an `overlapping` flag that marks a refusal caused by clashing texts, and for such a plan the view will draw every sheet with red boxes around the clashing ink. That breaks the old assumption. The view can have pages while the plan is still refused, so "has pages" no longer means "printable".

In the preview I tie each print action to the refusal itself. Trial sheet, booklets and print selection are enabled only when `m_plan.refusal` is empty. The pass range opens to passes() when the refusal is empty or when the plan is overlapping, so the user can step through every pass looking for clashes. The selection button is handled in the selectionChanged lambda, because that lambda runs on every click and would otherwise enable it again. A test should check two things. An overlapping plan shows pages, gives the full pass range and keeps all three buttons disabled. Any other refusal still leaves the view empty with the pass range at 1.